The maintenance tests do not match the project's formatting style. They have extra alignment padding in a string list, an include order that differs from the file's own header coming first, and lines that run too long. The wish is to bring them back into line so a formatter check passes cleanly and later changes produce clean diffs.

In the dated-copies test, the file list in KeepsAWeekAndLooksNoFurtherThanSixtyDays has one space too many after the first column of entries. That padding does not match what the formatter aligns to. In the maintenance-commands test, MaintenanceCommands.h sits alphabetically among the other maintenance headers. The formatter's include grouping probably wants the main header of the file under test first. There are also two statements that go past the column limit: the QFile built from DatedCopyName and the EXPECT_EQ on ReplacedDatabaseName. These are all whitespace and ordering fixes with no change in behaviour.

I could hand-tune the spacing, but running the project's formatter is better, because it will agree with any CI check. Moving the include cannot change meaning, since the header stands on its own. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files a second time should produce no changes.